The media reader keeps decoded frames in a small least-recently-used cache that starts small and grows, up to its byte limit, only when a frame it let go of is asked for again. Forward playback stays cheap, and reverse play and strobes get the room they need. That logic lives privately inside the reader and is tied to its own frame type, so other parts of the host that would benefit from the same policy would have to copy it. Make the cache policy reusable across the reference host while the reader keeps behaving exactly as it does now.

Today the reader defines its own `FrameCache` class. It holds a `std::list` of (frame number, `shared_ptr<const CachedFrame>`) pairs in recency order and an `unordered_map` from number to list iterator. It also keeps a `std::vector<bool>` of evicted flags, one per frame. The capacity starts at `min(limit_, kFirstCapacity)`, with `kFirstCapacity` being 8 and `limit_` being at least 2. `Insert` doubles the capacity, never past the limit, when the incoming frame was evicted before, and then clears all the flags. When the list grows past the capacity, the oldest entry is dropped and flagged. `Find` moves a hit to the front. None of this depends on what a `CachedFrame` is. The only thing the class does with its value is copy and hand back a shared pointer.

That is why I want the policy out of the reader: it is the wrong owner for it. I'll move it into the refhost library as a class template on the stored value type. The reader's `State::cache` then becomes `refhost::FrameCache<std::shared_ptr<const CachedFrame>>`, built with the same arguments as now: `options.cacheBytes / frameBytes` and `FrameCount()`. The other choice would be to keep it non-generic and have refhost depend on the reader's `CachedFrame`. That would turn the layering upside down, because refhost sits below the CLI. Another choice would be an untyped cache holding `shared_ptr<void>`, but that throws away type checking for no gain. A template keeps the existing `Find` and `Insert` call sites word for word. `Find` still returns the stored value, which is null on a miss for a shared pointer, so the reader's null checks keep working.

The reader no longer needs `<list>` once the class leaves, so that include goes. `<unordered_map>` has to stay, because `inFlight` still uses it. The new header must include what the class itself needs: list, unordered_map, vector and algorithm. It must not count on whatever the including file happens to pull in. The build rules for the refhost library probably need a look so the header ships with it. The render job is changing alongside to draw effect hosts from a refhost pool, so it seems that library is already becoming the home for shared host-side machinery like this.

The edge cases have to carry over unchanged. A frame count of zero or less gives an empty flag vector. Negative or out-of-range frame numbers must never index the flags, on insert or on eviction. Inserting a number already present only refreshes its recency and does not replace the value. A capacity below 2 is raised to 2, and the first capacity never exceeds the limit. One point depends on the value type: `Find`'s "not found" result has to be something the template can produce. For the pointer case that is a default-constructed null. I should keep that contract clear and not lean on `nullptr` directly for an arbitrary value type.

Tests should pin down the policy itself, now that it can be exercised with a plain value type. Forward-only inserts should keep at most the first capacity and never grow. Re-inserting an evicted frame should double the capacity once and clear the flags, and growth should stop at the limit. LRU order should follow `Find` hits. Out-of-range numbers should be harmless. A reader-level check that reverse playback still returns correct frames would cover the integration.